The transmitter and receiver windows always use the system's default sound device. An operator with several devices, such as a radio interface, cannot choose one. The chosen device should be remembered. While it is unplugged, the system default should be used and the banner should say so. When the device returns, it should be taken again.

Today the transmitter's File menu holds Open, Crawl on/off and Exit, with separators between them. The menu bar itself carries File, Output, Camera and AVI. Nothing lets the operator pick a playback device, so the sound keeper always works with the default. Both windows need the choice. The transmitter's applies to the sound output and the receiver's to the sound input. I'm putting the entry under "&File" as "Sound &device..." between separators, placed just before Exit. I'm not adding a new top-level menu because the bar has no room left for another entry. The transmitter uses id 430 and the receiver 450. Each window gets an onSoundDevice handler.

At start, the remembered settings need to be loaded even when no loader exists, falling back to defaults. The remembered device is then handed to the keeper before it starts. The keeper also needs a way to list the devices and to switch the output to one. The menu-layout test here should pin the new File contents in order, including the separators on both sides. The receiver's menu test needs the same update.

A separate test against a real sound server should cover three steps. First, the chosen device is absent at start, so the default is used and the banner says so. Second, once the device is plugged in, the stream moves to it and sound is heard there. Third, when it is unplugged and plugged in again, the stream follows it back.